Filling shapes with solid colours and radial gradients costs more per pixel than it should, and these paths dominate typical drawing. They should run faster while producing the same pixels as today, so that rendering speeds up without any visible change to the output.

For radial gradients, `RadialPosition` solves a quadratic for every pixel and divides by `a` each time. `a` depends only on the paint's centre, focal point and radius, so I can compute its reciprocal once in the `PaintShader` constructor, store it in `mInverseA`, and multiply instead. I still need to check that the expression in the constructor matches how `a` is formed inside `RadialPosition`. When `a` is zero, the reciprocal is infinite, much as the old division was, so degenerate gradients should behave about the same. `Lerp` calls `std::lround`, which is slow in a hot loop. Both ends are 0..255, so for t in 0..1 the result is non-negative, and adding 0.5 then truncating rounds to nearest with halves going up, the same as `lround`. If t ever falls outside 0..1 and the value goes negative, the two would differ, so callers probably clamp t first.

In the compositor, solid SrcOver fills at full weight get their own loop. Fully covered pixels take src plus dst scaled by the inverse alpha, or src alone when opaque. Tests should confirm that translucent, opaque and partially covered fills, and radial gradient colours, come out identical to the current output.